When the crash test for a log running at KORU's kill fails because a record is far from 100 dB, the failure says only which record it was. It should also say how many records there were and what the killed run printed, so a gap can be diagnosed.

Today the crash test kills KORU with SIGKILL, waits for it to finish, and starts it again. It then checks that every record from `first` onward is within 1 dB of 100. If one is not, the message names only the record index. A gap in the middle of the levels probably comes from something the killed run went through: the meter, the log ticking, or the input. That run's output is gone once KORU is restarted, because `start` reuses the same process object.

So I read the killed process's output with `readAll()` right after `waitForFinished` and before the restart, and keep it as a string. I add it to the `EXPECT_NEAR` message together with the total record count, which places the bad record within the log. The assertions themselves stay the same; only the diagnostics grow.

This goes with the meter change that stops the wall-clock logging timer once a test sets a clock. If gaps remain after that, the killed run's output should show why.